Finding the program's own path never says when it fails or when the path does not fit the buffer. A caller can end up quietly working with a truncated or empty path. The lookup should report both cases as a system error, so callers and tests can tell a complete path from a cut one.

Today moduleFileName returns nothing. On Windows it calls GetModuleFileNameA and ignores the result. On Linux it reads /proc/self/exe into at most size - 1 bytes and terminates, so a failure gives an empty string and a long path is silently cut. runCommandLine then builds a "beside" path from whatever came back. I'll make it return a std::error_code in std::system_category(). A failed call gives its own error. A cut path gives ERROR_INSUFFICIENT_BUFFER on Windows and ENAMETOOLONG on Linux. On Linux I read up to size bytes. A length equal to size means no room for the terminator, matching GetModuleFileNameA's rule. I still terminate at size - 1. runCommandLine should only use the beside path when the lookup succeeded. Other callers probably need checking too.

The test should pin down two things. With 261 bytes the call returns no error. With a buffer exactly strlen(path) bytes long, one short of the terminator, it returns a system-category error. That is the boundary case where both platforms must agree.